Every call into a loaded add-in function does the same setup work again. The host lowercases and compares each registration's function text to find the procedure, then re-parses the type text and rebuilds the libffi call frame before it can make the call. Sheets that call one function many times pay this cost on every call. I want repeated calls to skip that work while still seeing loads, unloads and new registrations at once. Name matching should fold only ASCII letters, whatever the C locale. The scalar-to-number conversion exists in more than one place and should exist once.

Today `findFunction` lowercases the requested name, walks `regs` from the back and lowercases every candidate's `functionText` until an active macro-type-1 entry matches. Then `invoke` copies `typeText`, runs `parseType`, maps each letter through `ffiType`, rejects an `F` or `K` return and calls `ffi_prep_cif`. None of this depends on the arguments. It depends only on the registration, so a loop of calls repeats the same string and libffi work each time. Two smaller issues: `lowerText` goes through `std::tolower`, so locale can change how bytes fold. The file also keeps its own private `numberOf`, which has to match the host's numeric reading by hand.

My plan is two caches on `Impl`. One maps the lowercased name to an index into `regs`, and a miss is stored as -1 too, so an unknown name doesn't trigger a scan every time. The other maps a `Registration*` to a prepared record holding the return letter, one letter per parameter, the `ffi_type*` vector, the `ffi_cif` and the lowercased name. I keep the failed outcome as `ok = false` so a bad type string is parsed once and then reports `#VALUE!` as before. The cif points at the types vector, so that vector has to live inside the same heap record, and a `unique_ptr` keeps its address stable. In `invoke` I copy the cif into a local and switch on plain chars instead of `Letter`.

I could cache on the `Registration` itself instead, but a separate map lets one call drop everything whenever the set changes. Both caches hold indices or pointers into `regs`, and a vector can move its elements when it grows. So every place that clears, grows or flags `regs` must call `registrationsChanged()`. I'm adding that call in `load` right after `regs.clear()` and in `unloadModule` after marking entries unregistered. I still need to check the registration and unregistration call-backs, which probably also touch `regs`. If they don't drop the caches, a cached -1 would hide a function registered later, or a pointer would go stale.

There's one re-entrancy question. `invoke` keeps references to `prep.name` and `prep.params` and reads `prep.ret` after the foreign call. Then it loops back through the result handling. If the add-in can register or unregister during that call, the record would be freed under us. I need to check whether that path is reachable before relying on the reference.

`lowerText` becomes an explicit A–Z fold, so bytes above ASCII pass through unchanged and matching no longer depends on the locale. For `numberOf`, I drop the local copy and use the shared inline one now in the common header. The only difference is that the shared one reads an array as its first element, where the local one gave `#VALUE!`. `invoke` already passes each value through `scalarOf` first, so that probably changes nothing here, but I want to confirm it.

Tests should cover these. Repeated calls to one function give the same results as a single call. A name looked up before registration is found once it's registered. Unloading makes a cached function disappear, and reloading a module with a different type string uses the new signature. A registration with an invalid type string keeps returning `#VALUE!`. Lookup stays case-insensitive for ASCII and leaves non-ASCII bytes alone.